The catapult planner picks throws the solver cannot rely on, and it ignores what a stone is worth. When a throw lands on the edge of a target or a rim, the real game may do something different from what the planner foresees, and the solution fails. Catapult fields are also moving to a model where the player may bring only the free stone, so a stone caught on an arc pays for the next throw. The planner should prefer throws that take stones, and it should avoid aims whose result is that fragile.

Right now BestThrow goes over every aim from Aims() and asks Foresee for each one. It skips any outcome that isn't foreseen or that takes no targets. Each remaining aim is scored as targets times 10000, plus 1000 for a winning pocket, minus a steering cost measured from `from`, and the highest score wins. Nothing checks whether that aim is a knife-edge case. A power that only just clips a target, or only just drops into a pocket past a rim, is precisely where the simulation and the game can disagree. Steering adds more error on top, because the pilot settles power only to within 0.05. Stones are counted like any other target, even though under the new field layout a stone is the thing that pays for the next throw.

For stones, the constructor will record the names of marker boxes whose CollideType is kCollideStone in a Stones set. The worth lambda will add the count of stones among outcome.Targets to the target count, so a stone counts twice, and the header comment needs to say so. Making a stone count twice keeps the existing weighting scheme. A stone then outranks any single ordinary target and weighs the same as two of them.

For robustness, before accepting a candidate that beats the current best, I will foresee the same CatapultX with power nudged by minus and plus kNudge. I set kNudge to 0.04, below one power step. The candidate stands only if both neighbours take the same number of targets and end on the same EndName. I check only power and not position, since power is the continuous, error-prone axis. I run the check lazily, only for aims that would otherwise win, so the extra Foresee calls stay cheap. One edge case: if every taking aim is unsteady, BestThrow returns nothing, which the caller has to handle. Tests should pin down two things: a stone target is preferred over an ordinary one at equal steering, and an aim that sits on a boundary is rejected in favour of a steady one.